Several UI test files each carry their own private copies of the same synthetic input code. Each has its own way of moving the mouse to an absolute screen point, its own mouse-button press, its own key press and a click-at-point. The copies differ only in name and signature: one takes a POINT and another takes x and y, one takes a flag and another takes a bool. Fixing or tuning the coordinate rounding means touching every copy. I want one shared set of input helpers that the tests use, so that mouse and keyboard input behaves the same everywhere.

In the tooltip test file, MoveMouseTo(POINT) converts a pixel to the 1/65536 absolute scale, rounding up with width - 1 and height - 1, and sends a single move. SendMouseFlag sends a bare button event with a given dwFlags. The panel tests have the same move under an (x, y) signature, a MouseButton(bool), and a PressKey(WORD). The system-menu tests build keyboard pairs inline and have their own three-event ClickAt. The close tests have a PressKey(HWND, WORD) that focuses the frame first. None of this is wrong. It is the same arithmetic copied three times, with names that clash once the copies share a header.

I will move these into a shared input support file. Inside it, small builders return INPUT structures for an absolute move and for a button event. The public MoveMouseTo, SendMouseButton, ClickAt and PressKey send those structures. ClickAt keeps sending all three events in one SendInput call, as the old copy did, so the press cannot be split from the move. I settle on the POINT and DWORD-flag forms because the tooltip tests already pass arbitrary down and up flags, such as right or middle buttons from the test parameters, so a bool would be too narrow. The panel's Drag then builds POINTs inline and passes the LEFTDOWN and LEFTUP flags. The close tests' two-argument PressKey would collide with the shared PressKey(WORD), so it becomes PressKeyIn, keeps its foreground step, and calls the shared one.

In this file, the include is added, the local MoveMouseTo and SendMouseFlag are removed, and SendMouseFlag calls become SendMouseButton. The local RestMouseOn should keep calling MoveMouseTo unchanged. No behaviour should change, so the check is that the existing press, drag, key and click tests still pass. The new file also has to be added to the test build, which still needs a look.